The color dialog's user-visible text is hard-coded English and never passes through Qt's translation system. This covers the window title "Color", the "Colors" and "Current Color" group boxes, and the "&Reset" button. Translators cannot pick these strings up and a loaded translation cannot replace them. All fixed UI text in this dialog should be extractable and appear in the user's language, matching the other dialogs being localized alongside it.

Right now CColorDlg builds its window title, two group boxes and the Reset button from plain string literals. The color names in the list already come from LoadString via ColorNameId, so that part goes through the string-resource mechanism. The literals do not, so lupdate has nothing to collect and runtime translation cannot affect them. The dialog is a QDialog subclass, so I'll wrap each literal in tr(). That puts the strings in the CColorDlg context, which is the same approach the batch progress, Real Audio method, wave save and display format dialogs are getting now. I'm not touching the list entries, since they already come from resources. I'm keeping the ampersand in "&Reset" inside the translated text so translators can choose their own mnemonic.

Other code may still need a look. The rest of this file may hold more literals, such as swatch tooltips, and those should get the same treatment. The translation sources probably need regenerating so the new entries appear. A reasonable test installs a translator with a known replacement for "Colors" or "Color" in the class's context. It then checks that the group box title or windowTitle() shows the replacement, and that the untranslated English stays unchanged when no translator is loaded.